Every time a ray reaches a hierarchy leaf tested by the SIMD kernels, that leaf's triangles are copied into the kernels' block layout again. The shapes tested for every ray are still intersected one at a time, and each query rescans the ray direction to decide whether the four-lane walk may take it. For scenes of ordinary size this repeated work is avoidable. Leaves should be ready to test without the per-visit copy, with a sensible memory limit on very large scenes. Answers must stay exactly the same, and the extra memory should be reported.

Today a walk that reaches a leaf of three or more triangles calls `copyLeaf` to gather them into `flat::TriangleBlock`s on the stack, then runs the kernels chosen by `leafLevel`. Any leaf that several rays visit is copied once per visit. Before the walk, `nearestIn` offers each entry of `alwaysTested_` by calling `shape->intersect` one at a time. `wideUsable(ray)` then goes over the three direction components again, even though `usable` has just gone through them to fill `RayBounds`.

The block layout is moving to floats, with the kernels widening values to double as they load them. That makes a block cheap enough to build once and keep. I will store each leaf's blocks at build time in `leafBlocks_`, with `leafBlockAt_` indexed by the leaf's first prim pointing to where they start. A new `leafInBlocks` hides the difference between the two cases. It returns the stored blocks when they exist. Otherwise it fills the caller's scratch and returns that, and it returns null for a leaf holding a sphere, so the leaf code has one path. Storing costs roughly 50 to 65 bytes more per triangle. Huge scenes could reasonably rule that out, so I will add `storedLeavesUpTo` to `BvhOptions` with a default of 262144. The constructor stores leaves only when `prims_.size()` is at most that value and leaf kernels are in use, and larger hierarchies keep copying on visit. The comparison is "at most", so a value of 0 still lets an empty hierarchy take the storing path. That is harmless.

I will also treat the always-tested shapes as a small flat leaf. `storeAlwaysTested` moves the triangles among them to the front, keeping their list order, and puts them into `alwaysTestedBlocks_`. `alwaysTestedInBlocks_` records how many there are. `nearestAlwaysTested` and `blockedByAlwaysTested` run the kernels over those blocks and test the rest one shape at a time. `RankedHit` ranks by `listed.position`, so reordering probably does not change which hit wins on ties, but I still need to confirm that in the code. `storeAlwaysTested` runs after `measureLightPlanes` in the constructor. It is only worth doing when `leafKernels_` is set.

Since leaves and always-tested blocks hold only triangles, I will build one `flat::RayConstants` per query with the new `TrianglesOnly` mode, which skips the sphere terms. I will pass it down through `nearestWide`, `blockedWide` and their `...With` variants, so it is not rebuilt inside them. `RayBounds` gets a `tiny` flag, computed in `usable` with the same test as the old loop: the component is not zero and its absolute value is below 2^-64. `wideUsable` then takes the bounds and just reads that flag. I considered keeping the ray-based check, but it repeats work that `usable` already does.

Other things need to change too. `memoryBytes` must count `leafBlocks_` and `leafBlockAt_`. I should check whether `alwaysTestedBlocks_` belongs in the count as well. Sphere leaves have to keep their scalar path. Only the triangle fields are float in the new layout, and the sphere terms of `TrianglesOnly` constants are zero, so those constants must never reach a sphere kernel. The blocked-by-shadow path needs the same always-tested treatment as the nearest-hit path.

For tests, I will add a candidate built with `storedLeavesUpTo = 0` to the fast intersectors. Then the copy-on-visit path stays under the existing shape-list comparison while the default candidates exercise stored leaves. Both must answer identically to the plain list, for nearest hits and for both shadow kinds. The check that the tree is the same across serial, parallel and one-lane builds should keep comparing nodes and prims byte for byte, and the always-tested count for equality.